Beam search copies every decoder's grammar state at every step, and today a copy costs a lot. Each copy duplicates the full rules and parse stacks, and it starts with no cached walk. Every beam then repeats filtering and acceptance work that its source already did, and the cost grows with the size of the grammar. Copies of a grammar state should be cheap whatever the grammar's size. A copy should go on from the cached work where its source left off. This must stay correct when decoders filter and accept tokens on their own threads at the same time.

Right now `kestu_grammar_walk` holds its own copy of the rules, one `parse_states`, and the single state `at` where the grammar currently is. It recognises "its" grammar by comparing a `stacks_hash` of the record's stacks against the one it stored. `kestu_grammar_memo` clears the walk on every copy or copy-assignment, because decoders run on separate threads and nothing guards a shared walk. So every beam-search copy begins cold. It also drags along full copies of `rules` and `stacks`, and a rule set or a stack graph can be large.

The cure has two sides. First, the parts of a grammar state that are only ever replaced whole, never edited in place, can be shared instead of copied. That means the rules once read and the stacks after each accepted token. A small wrapper holding a `shared_ptr<const T>` makes a copy cost a pointer, and its `same` tells me whether two records hold the identical rules. Second, the walk itself should be shared among copies. That forces a mutex inside it, and `walk_of` has to hand back the walk already locked. The position in the walk can no longer live in the walk, since each copy is somewhere different. So `at` moves into the memo, and the memo also keeps the stacks that `at` stands for.

The stacks hash stops working as an identity once copies share a walk. Instead the walk carries a `round` that counts how often its states were rebuilt after growing past the work bound. A record's `at` is trusted only while the record's `round` matches the walk's. The memo starts its round at 0 and the walk's counter starts at 1, so probably a fresh record always re-enters its state on first use. If a record is given other rules, `same` fails and it gets a fresh walk; the old walk stays with whichever copies still hold it. Re-entering a record's stacks into a pool that already holds other states needs a new operation, `stack_pool::add`. It takes in the graph's nodes and sets, reusing equal ones already present. `parse_states::start` keeps `load` for a fresh pool, detected as one node and two set boundaries, and uses `add` otherwise.

A few edge cases matter. When acceptance leaves no state (`DEAD`), the record resets its memo, and that may drop the last reference to the walk. So the lock has to be released before the memo is cleared, or the mutex dies while held. The rejects cache is now shared as well, so its size limit presumably has to scale with the number of records sharing it; I still need to look at how that count is taken. `first_work` now means the first operation of a round, not of the walk's life. The new `filterings` counter tracks vocabulary walks across every round. `kestu_grammar_accept_token` changes to read and write `grammar.memo.at` under the lock. The other users of `walk_of` need the same treatment.

Tests should cover several things. A copy's filtering must match what the original would reject, both after the original has accepted further tokens and after the states have been rebuilt in a new round. Several copies must be able to filter and accept concurrently from threads with consistent results. Reaching `DEAD` from one copy must leave the others' walk intact. And replacing a record's rules must give it a walk that does not disturb copies that still hold the old rules.